The main window's event handling still creates its own chat event router, keeps a face-file lookup, and keeps an empty hook for chat events. Calls, file offers, offline files and face requests are already bound by the chat windows' own code, which opens its windows. That leaves two places that seem to own the same job: a router that only gets cleared at logout and a lookup that belongs with the chat side. The main window should handle only teams, rooms, system messages, shares and the cache folder, so each event has one clear owner.

Right now the main window's events object builds a TChatEventRouter in its constructor. It passes the client, the chat windows, timing.DisplayWaitMs and itself to it, and hands it a PlayMessageSound callback. That callback plays the configured get-message sound when the login's settings ask for it. LoggedOut calls fRouter->Clear(), and the header exposes the router through Router(). BindEngineEvents still calls BindChatEvents, but that function is empty. Its comment says the chat windows' own call and transfer code binds calls, file offers, offline files and face requests. FaceFileFor searches the face and picture lists by MD5, ignoring case, then falls back to the received faces folder through FaceRequests.

So the problem is ownership, not a crash. The router is built, given a sound hook and cleared, but nothing here binds it to engine events. The face lookup answers a question only the chat side asks. Keeping both makes it look as if the main window takes part in transfers and calls when it doesn't. I could instead move the real binding into BindChatEvents and make the router live. That would go against the existing comment and the way the chat windows already open their own windows, and it would split one concern across two owners. Removing the main window's share is the smaller and more honest change.

Concretely, I'll drop fRouter with its construction, sound hook and Clear call. I'll also drop BindChatEvents and its call, FaceFileFor, the Router() accessor, and the forward declaration and includes for the router, face requests, PtoPFileTransmitter and SendFileRequestInfo. I'll rewrite the header and file comments so they say that calls, transfers and face requests belong to the chat windows. LoggedOut keeps stopping the share senders, logging out the rooms, clearing system messages and unread system entries, and stopping the tray flash timer.

The message sound is the edge case I have to check most carefully. It was the router's PlayMessageSound hook that played it. I need to confirm that the chat windows' code plays the get-message sound under the same setting, or the sound stops without anyone noticing. The same goes for FaceFileFor and Router(): every caller has to be found and moved to the chat side before this builds. DisplayWaitMs is probably used nowhere else once the router is gone from here, which is worth checking. The router's talking-form methods on the chat windows interface (HasTalkingForm, RequestTalkingForm, WhenDisplayLoaded, FlashTalkingForm, the file and audio/video request calls) were probably there only for the router. If nothing else uses them, they can leave the interface too.

The test fake of the chat windows then loses its talking-form bookkeeping: Windows, InFront, RefuseOpen, the load waiters, LoadDisplay and the transfer and call recorders. Any tests that drove the router through the main window events have to be deleted or moved to wherever the chat side is tested. They should not be kept alive against a stub.

The remaining tests should pin down a few things. Logout still counts one room logout and clears the system message queue and the unread list. System messages still flow through OnReceivedSystemMessage into the queue with the same delays and tray flashing. Binding engine events still binds team and room events. The share senders still stop at logout. Separately, a test on the chat side should show that an incoming message still plays the configured sound when PlaySoundOnGetMessage is on and stays silent when it is off.